Changing an item's content in the store still takes a "silent" flag and reports its own failures through the old attempt path. The other editing-cycle operations already throw the error for the calling window to show. These are add, check-in, check-out, undo check-out and get latest version. Changing content should behave the same way: no flag, and a failure arrives as a thrown error carrying the sentence and the "Could not change Item" title. Callers then decide how to present it.

Today ChangeItemContent takes a trailing bSilent argument and goes through attempt(). That means it either tells the user itself or returns false quietly. AddItem, CheckIn, CheckOut, UndoCheckout and GetLatestVersion instead go through attemptOrThrow and raise a StoreItemError. I want ChangeItemContent to match them. I'll drop bSilent and route the body through attemptOrThrow with the same item sentence for "change". I'll add a kChangeTitle constant next to the other titles and note in the header that a failure throws. I'm not keeping the flag with a default, because that would preserve two behaviours that callers must choose between. The point is one contract for the whole editing cycle.

Every caller passing the fourth argument has to change. Test setup code that passed true just drops it, since it expects success. The sync path in KOVRAObjectVSS::SyncChange used false to get a report. There I'll catch StoreItemError and tell its description with the critical icon and its title, then return false. That way it reads as the store's refusal rather than a failed synchronisation. Other callers probably exist and still need a look. In this test file, the "change" case leaves the table that checks reporting unless silent. It joins the table that expects a thrown error for the missing item 'none.sp'. The test must pin down the exact sentence "An error ocuured while trying to change the item 'none.sp'." and the title "Could not change Item". The comment above that test also needs to list change.